The image decoders (TIFF, BMP, GIF, PNG and probably others) follow no single layout. Some guards put `if (...) return false;` on one line and others split it. Some small functions are one-liners and others have full bodies. Long expressions are wrapped and aligned by hand in different ways, and some switch cases sit on the same line as their statements. This makes diffs noisy and review harder. I want all the decoder sources in one consistent layout that a formatter can keep, with no change at all to what the code does.

Right now the TIFF reader mixes styles freely. The I/O callbacks given to `TIFFClientOpenExt` include one-liners such as `WriteProc`, `CloseProc` and `SizeProc`, and `ReadProc` and `SeekProc` put their early returns on the same line as the condition. `ReadSimple`, `ReadRgba` and `DecodeTiff` are full of guards like `if (!tif) return false;`. Boolean expressions such as `mapped`, `rgb` and `bottomUp` are broken wherever they happened to be typed and aligned under the first operand. The BMP, GIF and PNG decoders have the same habits, and the BMP switch on `bitCount` and `compression` also has `case 32: break;` and `default: return false;` on single lines.

The cause is simply hand formatting with no agreed rule. I want one mechanical layout, probably enforced by a formatter, so that the rules are applied the same way everywhere. Under that layout, an `if` or `for` body always goes on its own line. A free function with a body is never collapsed onto its signature. A case label never shares a line with its statement. Long expressions are rewrapped to fit the column width instead of being aligned by hand. Empty functions such as `UnmapProc` and one-line members inside a struct, like `TiffCloser::operator()`, can stay as they are.

I'm doing every decoder file in one pass instead of fixing each file when it is next touched. Piecemeal reformatting would mix layout noise into real changes for a long time. A single pass that changes only whitespace can be reviewed as that and nothing else. I'm also not adding braces to the single-statement bodies. That would be a separate style decision and would make the pass larger. Putting line breaks in without braces keeps every statement's meaning unchanged.

The spots that need care are those where moving text could change meaning or lose something. Trailing comments must stay on their lines, such as the GIF `return false;  // ended without a picture` and the TIFF `MapProc` note about the read-only map. The nested loops in the GIF interlace pass have brace-less `for` bodies ending in `if (!readRow(y)) return false;`. Breaking that `if` across two lines must keep it as the body of the inner loop. The `if (invert) { ... }` block in `ReadSimple` keeps its braces, and its inner `for` only gains a line break. Conditions that already span lines, such as the width and height `TIFFGetField` check, should come out equivalent. The rewrapped `TIFFClientOpenExt` call must keep its arguments in the same order.

Nothing else in the logic has to change. No names, limits, constants or control flow move. That includes `kMaxSingleAlloc`, `kBandPixels`, `WithinContainerLimits` and the `Outcome` handling in `DecodeTiff`. The remaining decoder files that share these habits should get the same treatment, so that no file is left out of step. Whether a formatter configuration already exists, or has to be agreed and checked in, still needs a look.

For testing, the existing decoder tests should pass unchanged, since behaviour is meant to be identical. Decoding the same set of TIFF, BMP, GIF and PNG inputs should give byte-for-byte identical images and palettes before and after. It would also help to check that running the formatter again over these files changes nothing, so the layout stays fixed from now on.